The test fixtures that build PNG and JPEG files are awkward to use. Each call means declaring a descriptor, setting its fields one at a time, and only then generating the file, so a one-off red 16 x 16 JPEG or an RGBA PNG takes several lines of setup. I'd like each fixture built in a single expression that names only the fields that differ from the defaults, without compiler warnings about fields left unset. The generated bytes must stay exactly the same, so every clipboard test still checks the same pictures.

In the clipboard tests, the PNG for the packed-DIB case is built from a mutable `fixtures::PngDesc`: its `colourType` is set to 6 and its `colour` to a lambda giving an alpha that depends on position. `JpegAndCopiedFilesAreAccepted` builds a `fixtures::JpegDesc` named `red` in the same step-by-step way. Both are aggregates with default member initializers, so C++20 designated initializers can go straight into `MakePng` and `MakeJpeg`. That keeps each fixture next to where it is used and drops the named temporaries. The other test files that build `HeifDesc`, `JpegDesc` and `PngDesc` the same way probably want the same treatment, so the style matches across the suite.

Designated initializers have two catches. They must follow declaration order, and in `PngDesc` `colourType` comes before `colour`, while in `JpegDesc` `width` and `height` come before `colour`, so my orderings are valid. The other catch is that some members have no default member initializer, such as `palette`, `paletteAlpha` and `index` in `PngDesc`, and `app1` and `icc` in `JpegDesc`. With designated initializers, compilers can then warn about missing field initializers. I'll give those members an empty `{}` in the fixture header. That changes no values, since they were value-initialized empty before anyway, and it keeps the build quiet.

While I'm in this file, `AsFile` is clumsy. It starts from a 14-byte initializer list, writes the size as `14 + dib.size()`, then appends the DIB. I'd rather allocate the whole `14 + dib.size()` buffer once, set 'B' and 'M', copy the DIB in at offset 14, and take the size field from `f.size()`. That way the stored size can't drift from the real length. `offBits` still goes in at offset 10 through `Put32`. The bytes should come out identical to the current version.

Checking this needs no new test. The existing clipboard tests already compare decoded pictures against these fixtures, so if they pass unchanged, the descriptors and the BMP wrapper still produce the same files. I'll also build with the usual warning flags to confirm the new initializers add no diagnostics.